The window tests each wait on their own scale. Some calls rely on Qt's default timeout, and others pass bare numbers such as 10000, 20000, 60000 or 5000. On a slow or loaded machine, especially one with a virtual display, a word search, a crossword build, a message queue or window exposure can take longer than the shorter waits allow. The test then fails even though nothing is broken. I want every "wait until this happens" in these tests to share one generous deadline, so that slow machines stop causing spurious failures while a real hang still fails in bounded time.

Today the window-pictures test waits with a mix of limits. In `wordSearchOptions`, the wait for the notice dialog to be consumed uses Qt's default timeout. `crosswordResult` and `crosswordWorksheet` pass 10000. The two PleaseWait roads pass 20000 while waiting for `Command1` to appear. `qWaitForWindowExposed` in `everyWindow` and in `checksSeeWhatAPersonSees` runs on its default. The sibling crossword tests have their own numbers: a file-local `kDeadline` of 60000 in the progress test, literal 60000s in the road test, 5000 in the print test, and several bare `QTRY_VERIFY` calls with the default timeout. None of these waits is measuring speed. Each is only a ceiling on "did it ever happen", so a short ceiling adds nothing except failures when the machine is slow.

The cause is that there is no shared notion of how long a test may reasonably wait. Each author picked a number, and the shortest numbers are the ones most likely to trip under load. I will add a small `Waits.h` header holding a single `Waits::kDeadline`. Every open-ended wait in these files will use it: `qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive`, and the `QTRY_*_WITH_TIMEOUT` forms in place of plain `QTRY_VERIFY` and `QTRY_COMPARE`. The progress test's own `kDeadline` goes away in favour of the shared one. I could simply raise each literal, but that keeps the drift. A shared constant means the budget can later be tuned in one place. The header also gives me a spot for a helper, `Waits::dueEvents()`, to replace the fixed `qWait(50)` in `orphansMessageOnce`.

I have to keep apart two kinds of waiting. Some waits are ceilings and should all become the long deadline. Others are deliberate measurements or negative checks and must not be touched. The progress test's `waited.elapsed() >= 400` check is a measurement. The "no second message" check after `Driving::activate` is a negative check. If I stretched those, a test that should notice a missing event would just sit until the deadline. Raising ceilings costs nothing when things pass, because `qWaitFor` returns as soon as its condition holds. Only a genuinely stuck road pays the full deadline, and it still fails. The PleaseWait roads deliberately wait for a build to give up, so that build's own give-up time has to fit under the deadline. I should probably confirm that, rather than assume the old 20000 was tied to it.

Other test files probably have similar hard-coded waits. I should search for `qWaitFor`, `QTRY_` and `qWaitForWindow` across the window tests and include `Waits.h` wherever they now use it.

As for testing, the behaviour under test does not change. The suites should pass as before on a normal machine. To check the point of the change, I can run them on a throttled or virtual display and confirm that the former 10-second and 20-second waits no longer fail, and that a deliberately broken road still fails once the deadline expires rather than hanging.